Several bill forms (search, input, modify) each repeat the same first-show handling: overriding showEvent, skipping when CloseAtShow is set, running FormShow once and tracking whether it ran. This should live in the form base, so every form runs its first-show step consistently without copying it.

Today each of these forms overrides showEvent, calls TFrmBase::showEvent, and, unless CloseAtShow is set or it has already been shown, runs FormShow inside Win::Guarded. FormShow itself sets a private m_shown flag. FormClose then writes SplitterSize and PrintTemplate only if m_shown is set, so a window that closed at once keeps the clerk's settings. FormActivate in the input form also checks it. Three copies of the same logic can drift, and each new form has to remember the guard.

I am moving this into TFrmBase. It gets a virtual FormShow that runs on the first show when creation succeeded, plus a Shown() accessor over its own m_shown. The forms drop their showEvent overrides and m_shown, make FormShow a protected override, and ask Shown() in FormClose and FormActivate. The base has to set the flag and run the call guarded, as the forms did, so anything FormShow raises still reaches the clerk. That part still needs a look.

A test should check three things. FormShow runs exactly once across repeated shows. A form with CloseAtShow set never runs it. Such a form does not overwrite the saved splitter and print settings when it closes.